When content inside an AdapterComponent scrolls, the next frame still shows stale pixels. The area the content moved into is never repainted, so old imagery lingers there and the window stops matching the content. After a scroll, the frame should look as if the content had always been in its new position.

Right now AdapterComponent::areaScrolled and blitRequested are both empty. The comment says scrolled content is painted again rather than copied, but nothing repaints it. The picture the outer container paints into keeps what it showed last time. So after a scroll or blit, the pixels stay where they were, and the destination area is never marked dirty. Only ordinary repaintRequested calls get forwarded, through contentRectToLocal and repaintArea.

Since we repaint instead of shifting pixels, the fix is to call container->repaintArea(destination) in both callbacks. Copying the pixels would mean shifting the picture, which this adapter doesn't do. I'll expand the comment to explain this. The header comment for areaScrolled should say the same thing.

I haven't confirmed which coordinate space the destination rect is in. repaintRequested converts its area with contentRectToLocal and the outer repaintArea, while these calls go straight to container->repaintArea. That difference still needs a look.

The test should paint two frames into one shared image, scrolling a striped panel one stripe between them. The result must match, pixel for pixel, a scene where the panel was placed at its final position from the start.